The class window gives no way to set the grade bands (优秀/良好/…, or letter grades) that the class's score analysis counts. Teachers want to edit these thresholds from the class settings screen, so the grade counts in analysis match the school's own standard.

The class window has only Command1 (edit/save) and Command2 (return), laid out with Controls::buttonRow. The grade-band editor is a shared dialog that the stats window also opens. So the class window only needs an entry point: a "等级标准(&G)…" button named BN_Grades, placed first in the button row, whose click calls GradeBandsDialog::edit(this). I use the same object name and caption as the stats window so both read alike. I don't keep the result. This window doesn't show bands, so there is nothing to refresh. The stats window reloads the bands when it opens, and it also reloads them itself after its own edit.

I add the dialog's header include. The existing edit/save and close logic, including m_dropping, stays as it is. A test should check that BN_Grades on this window opens the modal dialog. It should also check that choosing letters and pressing OK saves them, so that GradeBands::load then returns GradeBands::letters().